The unfinished-send code reads differently from the rest of the program. Its helpers and public functions, and the record field for whether a confirmation copy was asked for, use underscore_separated names. Most other names use camelCase, and callers such as the main window and the send job mix the two styles. The question text also works out the plural "s" for "part"/"parts" by hand, where the project already has a shared way to do it. I want one naming style across these modules and the shared pluralisation used. What the user sees and how sends resume must not change.

Today this file has namespace-local helpers named confirmed_any, recipients_count and numbers_text. The UnfinishedSend members are job_ended and forget_unless, and the free functions are unfinished_information_text, unfinished_question_text and texts_to_leave_out. It reads the SendRecord field confirmation_asked and finishes the question text with crlf_lines. The names it already had, such as matching, merged and reached, are camelCase or single words. So the file mixes two conventions, and so do the places that call into it: the main window calls unfinished_.forget_unless from inside otherwise camelCase code. The other modules are moving to camelCase at the same time, so this file should follow them rather than stay the odd one out.

The fix is a straight rename to camelCase: confirmedAny, recipientsCount, numbersText, jobEnded, forgetUnless, unfinishedInformationText, unfinishedQuestionText and textsToLeaveOut. The field becomes confirmationAsked and the line-joining helper becomes crlfLines. The field and the helper are declared elsewhere, so SendRecord's definition and the text helpers' header must be renamed in step, or this file will not build. The same goes for the header that declares UnfinishedSend and the free functions. Every caller needs updating too: the main window's textChanged handlers, and whatever calls jobEnded and textsToLeaveOut, probably the send job or its listener. I still need to search the project for each old name so none survives.

The one change that is more than a rename is in the "has part(s) … of … only" detail. It currently builds the suffix inline: an empty string when got has exactly one entry, otherwise "s". The project already has plural_s, which I will reach by including core/message_parts.h. I am reusing it rather than adding a local helper, so pluralisation lives in one place. Before relying on it I need to check that plural_s returns nothing for exactly one and "s" for every other count. Only then is the wording identical. got is never empty at that point, because the condition checks !got.isEmpty(), so a zero count cannot reach the call.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But the callers sit in the same few modules that are being renamed now, so aliases would only keep both styles alive. A plain rename also keeps the compiler honest: any caller I miss fails to build instead of quietly using an old name. The logic stays exactly as it is. merged still ranks states the same way. jobEnded still resets the record when sent is true. It still merges part states, the confirmation state and the asked flag into a kept record, or keeps the new record when confirmedAny finds a confirmed part. forgetUnless still drops a record that no longer matches the current to and message.

The edge cases for this change are all about text. numbersText must still give "1", "1 and 2" and "1, 2 and 3" for one, two and three numbers. recipientsCount must still say "1 recipient" and otherwise use "recipients". The parts detail must say "part" for a single received part and "parts" for several. The confirmation-copy sentence must still appear only when the asked flag is set.

Any existing tests of the unfinished-send texts and of UnfinishedSend need their calls renamed. Beyond that, they should pin the exact question text for a recipient holding one part and for one holding two parts, so the switch to plural_s cannot change the wording. They should also check that forgetUnless keeps a matching record and drops one whose message has changed, and that jobEnded with sent set clears whatever was kept.